The test for a backup whose content contradicts its checksum marks its row with a vehicle plate. A trip now keeps the names it prints, so that plate stands in the backup file twice. The test needs a marker that appears only once.

Today the test creates a vehicle with the plate "PRUEFSUMME 1", makes a backup, rewrites that text to "PRUEFSUMME 7" in the file, and expects the restore to be refused with the checksum message. Creating a vehicle also writes a start trip. That trip keeps the printed names, including the plate in its Kennzeichen column, and KFZAnlegen also logs the plate in the record it writes when a master row is created. The marker therefore no longer stands in the file once. The text edit then probably changes more or other places than intended, and the test may fail for the wrong reason.

I switch the marker to a place built with build::ort that no trip refers to. The test still checks the same thing: a single changed value must be caught by the checksum. I add a short comment so nobody goes back to a vehicle or another name a trip copies. I should check whether creating a place is also logged with its name. If it is, that is a second copy, and the test helper's handling of several matches needs a look.